A task's state is kept as display text, and code checks it by comparing against status strings such as kStatusReady or kStatusDone. Tests and callers should instead be able to set and check a task's state as a real value, so that typos and wording changes cannot break the logic.

TTree carries StatusText, a string, and this output-options test sets it to kStatusReady in ReadyTask and to kStatusDone to check that BuildOutputOptions returns nothing for a finished task. So BuildOutputOptions probably decides "done" by comparing strings. I am moving the record to a Status field of an enum type, TaskStatus, with Ready, Done, Failed, Converting and NoProfile among its values. This test then assigns TaskStatus::Ready and TaskStatus::Done. The expectations stay the same: no options for a task with no profile, none for a done one, and VideoEncoder left at "Default".

Keeping the string and only adding helpers would leave the comparisons in place, so I replace the field outright. Every test that touched StatusText moves over to Status: merge lists, quick parameters, the list store and keeper, and the window tests. Where a raw text still comes in, as in the store test's Task helper, it goes through TaskStatusFromText, and unknown text falls back to TaskStatus::Unshown. Restore still has to turn Converting back into Ready. BuildOutputOptions and the display code probably need a look so they read Status, not text.